The `table` command hangs and keeps growing memory when the pressure range sits at huge values, e.g. `--pgc-from 1e300 --pgc-to 1e300`. At that size a `--pgc-step` is lost in rounding. Such input should give a finite table, here a single row, and exit normally.

In runTable the guard only checks that (*to - *from) / step stays below kMaxRows. After that, the loop builds each pressure as *from + step * i and stops only once it passes *to + step * 1e-9. At 1e300, adding a step of 5 does not change the double, so x never exceeds the bound. The loop never ends and `pressures` grows without limit. The guard cannot catch this because the span is 0. The fault is that the loop ends on a sum that can stall, not on a count.

I will store the span once and derive the row count from it as floor(span + 1e-9). I then loop i from 0 up to that count. The existing check that appends *to when the last point falls short stays as it is. I am also changing the guard to !(span < kMaxRows), so a NaN span is rejected too; otherwise casting it to int would be undefined. Since span is checked against kMaxRows first, the cast is in range. I still need to confirm that std::floor's header is included. The test should run the 1e300 case and pin that it exits 0 with a single row rather than hanging.